The battery wear tests never check how CaclucateSOH turns the running current total into AverageCurrent when the total does not divide evenly by the sample count. A refactor could change that result unnoticed, so a test should record today's behaviour.

BattWareCurrTotal holds the summed current in amps × 100, and WearMinutes counts the samples. As I read the calculation, the total is divided by the sample count as whole numbers first, and only then scaled down to amps. The remainder is therefore lost before any fractional value exists. A total of 59 over 2 samples gives 29, which becomes 0.29, not 0.295. None of the existing cases uses an odd total, so nothing pins this down. A rewrite that scales first, or that divides in floating point, would move the figure without any test failing.

I'll add a table-driven case beside the other BatteryWearTest cases. Each row calls Fresh(), sets a 90-to-50 % run, stores the samples and the total, calls CaclucateSOH(50, kType), and checks AverageCurrent with EXPECT_FLOAT_EQ. The rows are 59/2 → 0.29 and 1999/2 → 9.99. The second row shows that the loss is half a hundredth even at larger totals. I'm recording the behaviour as it is, not changing the calculation.